The product list has several commands that act on the current row: the picture check, the preview and opening the shop link. Each needs to refuse when the grid is empty or no row is current, and each needs to say why in its own established wording. That logic should live in one place that can be tested without the GUI.

This header already holds GUI-free helpers such as procurementLink and priceLabelText, so they can be unit-tested. The row-based commands still decide for themselves when to refuse. Their messages differ in case and punctuation: "No records in DB" for the picture check, "no record is selected!" for the preview, "no record selected" for the shop link. So one shared message would change what users see. I want a single currentRowRefusal that checks the empty grid first, then a current row that is out of range (below zero, or at or past rowCount), and returns an empty string when the command can run. Each command passes its own pair of words through a RowRefusals struct.

I also keep "no record is listed" as its own constant, because "Check Listed Items" works on the whole grid, not the current row. The call sites in the window probably need to switch over to this helper. A test should pin down that an empty grid wins over the row check, that both -1 and rowCount count as no current row, that each command gets its own text, and that a valid row gives an empty string.